The tablet's resize action for the library pane rests on a default behaviour that every implementer silently inherits, so a new pane can leave resizing undefined without anyone noticing. Each pane, real, detached or test, should state explicitly what resizing does, so the main screen's re-layout keeps working everywhere.

Right now LibraryPaneActions gives toggleLibraryMinimizedSize a default body that flips the stored size through LibraryLayout::toggleLibraryMinimizedSizeWithCompletion and then runs the completion. LibraryScreenViewController, DetachedLibraryPane and the recording test pane all get that inherited body without declaring it. The test pane can't record the call, and nothing makes a future implementer decide what resize means for it. I'm making the method pure virtual, as every other method in the interface is, and having each implementer override it.

The view controller's override goes in its .cpp. It calls the same LibraryLayout function and needs the LibraryLayout header there. DetachedLibraryPane still flips the stored size even with no pane on screen, so the pane opens at the new size once it attaches. The recording pane records "toggleLibraryMinimizedSize" and then flips the size too. That way a test can check both that the main screen called the pane and that its completion re-lays out the split at the flipped size. I still need to check for other LibraryPaneActions subclasses, since they won't compile until they add an override.